A connection-log row counts as finished whenever its Status cell happens to read "Done", "Terminated" or "Timed out". Any writer that sets such a text marks the row finished too early, and a row's finished state is only as reliable as that one cell. Only the connection's own finish should finish a row. Later cell updates must not undo it.

Today PackedRow::Finished effectively follows the Status cell: IsFinishedStatus compares it whole and case-sensitively against the three final texts. Three things key off that one cell: SetCellWhileRunning refusing updates, ClearFinished, and auto-clear. So a SetCell of "Done" on a live row makes it clearable, and a test even relies on "done" not matching because case matters. The cause is that finishing is inferred from display text instead of being recorded. I want it to be a property of the row, set by a separate finishing copy (Finishing) that FinishRow uses, and carried over by later With copies. The alternative, making the status texts stricter, would still tie lifetime to a string.

The test should pin down several things. With setting any status, including "Done", leaves Finished false. Finishing yields Finished true and still stores the given status, even "50%" or "". A later With, for example a late reverse-resolved name, keeps the row finished. The ConnectionList test for ClearFinished also needs to change so that a row set to "Done" by SetCell survives.